The same umlaut-aware key-typing test helper is copied into more than one test file, and the copies have already drifted apart in form. Tests that type German text into widgets should share one definition, so a fix or change lands everywhere at once.

Right now the ID3 tags form test defines its own typeText in an anonymous namespace. It sends ASCII characters through QTest::keyClicks one at a time. For anything at or above 128 it sends a single sendKeyEvent click, using the upper-case code point as the key and the character itself as the text, because QTest's own helpers handle ASCII only. The splitter test carries a near-identical copy written with if/else instead of continue. Two copies invite divergence. I'll move the helper into a shared test header, keytyping.h, include it in both tests and delete the local copies. The splitter test also starts calling showActive, so that helper probably belongs in the same header; I need to confirm it is declared there.

The behaviour has to stay identical: one key click (a press and a release) per character, and non-ASCII keys mapped through toUpper. The existing umlaut-typing cases in the tags form test already pin this down. Those tests must still pass unchanged, including any field that receives characters like ä or ß. I also need to make sure the shared header is reachable from the test target's include path.